A recovery run, and an interactive session too, holds its area's slot folders for as long as its chooser is open. When the area has no slot folders yet, such as the first recovery on a fresh install, the lock falls on the nearest existing folder above them. That can be the whole databases root. Any other run that works on a folder under the databases root outside that area, such as the Blank databases, then has to wait for the recovery to close. Those runs should be able to go on meanwhile.

Today LockRunFolders builds the list from RunFolders, and for a recovery AddAreaOfRecovery adds the area folder and the parent of CourseBackupFolder for the current course. TakeFolderLocks holds a folder that does not exist yet through the nearest existing folder above it. So if Databases/Backup/Corvane/Science is missing, the lock probably climbs to Databases itself. A long-lived recovery chooser then blocks every unrelated run under the databases root. One alternative is to change TakeFolderLocks so it never climbs, but that climbing is what keeps other not-yet-made folders correct. The narrower fix is to create the area slots folder chain before taking locks, but only for runs that hold it while open. That means Mode 2, or Mode 0 when interactive.

I plan a MakeAreaSlotsFolder helper. It walks up from the normalised path, skips a trailing empty component, and stops at the first existing folder. It then mkdirs the missing ones from the top down and records the ones it made. If locking fails, the run rmdirs those in reverse, which only removes them if they are empty, so a failed run leaves no stray folders. If a mkdir fails partway, it stops and simply locks through whatever exists, as before. The file needs unistd.h, the files header for FolderExists, and a filesystem alias.

The test takes an exclusive flock on the course folder so the recovery blocks after the area's slot folders are made but before it gets past the course. It starts with no Backup folder and waits for the "Waiting for another copy" note in the log. It then checks that Backup/Corvane/Science now exists and that TakeFolderLocks on Databases/Blank with zero wait succeeds. Last, it releases the course and waits for the recovery to end.